HugeArray is copyable today, and it frees its block only when Done is called. A copy, a forgotten Done, or a second Init on a live array can leak the block or free it twice. The array should own its block, move but not copy, and give the block back by itself. Separately, CreateSpectrum should just report a memory shortage, and the console message should be left to the caller.

Right now HugeArray has implicit copy operations and no destructor, so the block is freed only when Done is called. Init overwrites data_ with nullptr without freeing what was there. CreateSpectrum prints "Fehler: Nicht genügend Speicher." through PrintMemoryShortage, so the analysis code depends on the console. I'll delete copying and add noexcept move construction and assignment that take data_ and count_ with std::exchange. The destructor calls Done, and Init calls Done first. Done has to stay safe to call any number of times. Self-move assignment must be a no-op. A failed Init has to leave nothing held, which falls out of calling Done first. PreciseSpectrum gets the same treatment.

PrintMemoryShortage moves out to the run layer next to the console progress class. So CreateSpectrum's callers, including the CreatePreciseSpectrum path, probably need to print the message themselves, and that still needs a look. CreateSpectrum turns into a plain boolean expression. The tests should check with static_asserts that HugeArray cannot be copied and can be moved without throwing. They should check that a move hands on the same block and empties the source, and that a reinit or a failed Init keeps no old block, with the leak check covering the destructor. The shortage tests now call PrintMemoryShortage themselves to keep the expected output.